The preferences code still exports a function that turns routing text back into a MultiRouting value, but nothing appears to need it any more. Dead public API is misleading and must be kept working. It should go, leaving only the text-producing direction.

Today the preferences source defines multi_routing_from_text, which searches detail::routing_texts() with std::find for an exact, case-sensitive match and casts the found position back to MultiRouting, or returns std::nullopt. The header declares it next to multi_routing_text with a comment about the exact match. As far as I can tell, nothing calls it any more: reading the routing from JSON probably goes through another path. I still need to search the whole project, including tests, before deleting it. I am removing it outright rather than keeping it for symmetry, since an unused parser that duplicates the table lookup only adds surface to maintain.

With it gone, std::find was the only reason for <algorithm> in the source and std::optional the only reason for <optional> in the header, so both includes go. I need to check that nothing else in either file uses them. multi_routing_text and routing_texts() stay unchanged. Any test that exercised the round trip through multi_routing_from_text has to be dropped or rewritten to cover the JSON reading path instead. The build itself is the main check that no caller remains.